Today an association can only propose each service with the console's fixed set of plain transfer syntaxes and the standard's default role. That rules out a C-GET, where the instances come back on the same association: the console has to propose the storage services with itself as the SCP, and perhaps with other transfer syntaxes. The console needs to propose a context with chosen transfer syntaxes and a chosen role. It should record what role the node granted, and this side's own address on the association. An association that proposes too many contexts should fail clearly.

At present `Propose` appends the SOP class to a private `proposed_` list. It derives the context id from that list's size (2n−1, so the ids are odd) and copies the global `kTransferSyntaxes` into the context. `Prepare` passes that same global array to `ASC_addPresentationContext` for every context and never gives a role, so DCMTK uses its default. After acceptance, `CheckTransferSyntax` uses `IsProposed` to test the accepted syntax against the global list. Everything assumes one fixed set of syntaxes and no role selection. A C-GET cannot be expressed: it needs storage contexts on which this side is the SCP, and possibly with other encodings.

I'll add an overload `Propose(sopClass, transferSyntaxes, role)` that stores both on the `ProposedContext`, which gains `proposedRole` and `acceptedRole`. A `ContextRole` enum with values Default, Scu, Scp and Both keeps DCMTK types out of the report header. The old one-argument `Propose` forwards with `PlainTransferSyntaxes()` and `ContextRole::Default`, so existing callers behave as before. I'll drop `proposed_` and compute the id as 2·contexts.size()+1 from `report_.contexts`. It gives the same 1, 3, 5… sequence and avoids keeping two lists in step. Small mapping functions convert between `ContextRole` and `T_ASC_SC_ROLE` in both directions, with anything unknown mapping to the default.

In `Prepare` the shared array no longer fits. I'll build a `std::vector<const char*>` for each context from its own strings and pass its size and the mapped role. DCMTK copies the list, so reusing one vector across iterations is fine. The strings in `report_.contexts` live long enough for the call. Context ids are odd bytes, so 2·127+1 = 255 is the last one that fits. I'll reject more than 128 contexts with a plain error before touching DCMTK, because beyond that the `uint8_t` cast would wrap silently.

On acceptance, `NoteNegotiation` records `acceptedRole` from `answered.acceptedRole` next to the accepted syntax. It also stores `transport_.LocalAddress()` in `report_.localAddress`, so a node can be told where to connect back for C-MOVE. I still need to check that the transport exposes `LocalAddress` and `AckAtOnce`; both are probably added alongside. `CheckTransferSyntax` now has to compare against the syntaxes proposed on that particular context, not the global list. So I'll find the matching `ProposedContext` by id and search its vector. If no proposed context has that id, the check still aborts. The header can offer `AcceptedAsProposed()` so the console can use the same test. Granting of the role isn't enforced here; the console's wording decides how to present a role the node didn't grant.

Elsewhere, the console text should show the proposed and granted roles. It should also condense long lists of contexts, since a C-GET can propose dozens of storage classes. The header's `AckAtOnce` passthrough serves the C-GET path.

Tests should cover several things. A plain `Propose` still yields ids 1, 3, 5 with the three plain syntaxes and the default role. A custom proposal carries its syntaxes in order and the SCP role onto the wire. 128 contexts prepare but 129 throw. An accepted role of SCP/SCU maps back to `Both`. A context accepted with a syntax proposed only on a different context is now rejected, while one accepted with a non-plain syntax that was proposed on it passes.